Reading an account's balance and statement is slow on large movement tables: the index that logins create on the movement table covers only the account and date, so every matching row still has to be fetched from the table itself. The index should hold what those reads need. Databases that already have the older index should get the new one and lose the old one at login. That build can take a while, and today login just freezes with no word to the user. A waiting box that explains what is happening is wanted instead, while the windows keep responding.

Today `HesapIndeksleriniKur` runs at every `DBBaglantisi`. It asks the catalog whether `KISI_HAREKET_KISI_NO` exists and, if not, runs the one statement from `HesapIndeksleri`, which creates that index on `KISI_HAREKET (KISI_NO, TARIH)`. Any `DbError` is swallowed, so a login without the right to create indexes still works. Two things fall short. First, the index orders by account and date, but the balance sums `TUTAR` by `TURU`, and the statement reads the rest of the row. So every hit still goes back to the table. Second, the PostgreSQL check looks in `pg_indexes` by name only, with no schema filter, so an index of that name in another schema would count as ours.

I want one account index that covers the reads. On PostgreSQL I can key it on `(KISI_NO, TARIH)` and put `ISLEM_NO, TURU, MIKTAR, UCRET, TUTAR, ACIKLAMA` in `INCLUDE`, so those columns live only in the leaves. SQLite has no `INCLUDE`, so there I put all of them in the key. The SQL therefore depends on the provider. `HesapIndeksi(provider)` returns the right statement, and the list of older names (`EskiHesapIndeksleri`) stays separate, so older indexes can be dropped once the new one is there. Keeping both indexes would only slow down writes.

The catalog lookup becomes a small helper, `indeksVar`, that takes the name as a bound parameter. On PostgreSQL it lowercases the name, because unquoted identifiers are folded to lower case. It also filters on `current_schema()`. The catalog is still asked first, because `CREATE INDEX IF NOT EXISTS` takes a lock on the movement table on the server even when it does nothing, and this runs at every login. From the answers I build a list of commands: create the new index if it is missing, and drop each old one that is present. If a catalog query fails I return and leave the database as it is. If the list is empty nothing else happens, so an up-to-date database shows no box.

When there is work to do, it may take a long time on a big table. `DBBaglantisi` and `HesapIndeksleriniKur` therefore take a `TBeklemeKutusu`, a callback that gets a title, a message and the work to run. The caller shows a box and keeps the event loop going until the work returns. Nothing else touches the connection meanwhile, because the caller waits. If no callback is given, the work runs directly. Errors while building are still swallowed, as before. The title and message go through `HesapIndeksiBasligi` and `HesapIndeksiMesaji` so tests can compare against them. Every caller of `DBBaglantisi` needs a look to decide whether it passes the box. The login path should pass it.

The balance query also changes in the movement-report code. It drops `GROUP BY TURU` and computes credit and debit as conditional sums in one pass over the account's index entries. That way the new index is used without a grouping step.

Tests should pin down several things. Opening a database made with the old index should leave `KISI_HAREKET_HESAP` in place and `KISI_HAREKET_KISI_NO` gone. The existing plan check should move to the new index name, and its catalog helper needs the same parameterised lookup. A shell-level test can turn the fixture database into an older one, fill it with many movements, and hold a write transaction open so the build has to wait. While the build waits, the test can check three things: the box appears with the expected title and text, Escape and close do not remove it, and a timer keeps ticking. After the build, the box should be gone, the main window visible, and the indexes as expected.